Right now only limits.ini can put a problems warning beside the status line. The station and orbit settings can have problems too, yet nothing in the record view says so. The user should see a warning for them beside the limits one, made and behaving the same way: shown while there are problems, hidden when there are none, and listing them when clicked. This way no settings problem goes unnoticed.

Today the warning button is a limits-specific class, ui::LimitsWarning, which is built from a ui::LimitsFiles. Form1::LoadLimits creates one inline, sets its font, stores it in ui_.limitsWarning, places the status line, and re-places it on Updated. PlotsWindow::FollowLimits makes its own. The class and its LimitsProblemsDialog are tied to limits, so a station and orbit warning would mean copying all of that.

I'll generalise it. The button becomes ui::ProblemsWarning and the dialog ui::ProblemsDialog, both built from an abstract ui::ProblemSource. LimitsFiles becomes one source, and the station/orbit settings can be another. In Form1 I pull the inline setup into AddWarning(slot, source, name), so the limits warning and the new ui_.orbitWarning are made by the same code, each with its own object name. I also add OrbitWarningButton beside LimitsWarningButton. PlotsWindow switches to the new type and sets the object name "LimitsWarning" so both windows name it alike. I'd rather do this than subclass LimitsWarning, because the orbit source has nothing to do with limits files. I still need to check where the orbit warning gets wired up, and confirm the status line places correctly after two warnings.

The existing limits-view tests only change their types to ProblemsWarning and ProblemsDialog. They should keep pinning the same behaviour: the text "limits.ini: 7 problems", visibility, the list opening on click, and re-reading after an edit. That way the rename is shown to change nothing for limits.